The CLI option tests hold their own copy of the helper that runs the picbatch command-line tool and captures its exit code and combined output. Other test files also need to drive the CLI the same way. That logic should live in one shared place so every test launches the tool identically.

This test file defines a Result struct, a Quoted function that wraps each argument in single quotes and escapes embedded quotes, and RunCli. RunCli builds a shell command from PICBATCH_CLI_PATH and the arguments, redirects stderr into stdout, reads the output through popen, and decodes the pclose status into an exit code. If the process did not exit normally, or popen fails, the exit code is -1. Any new CLI test would have to copy all of this, and copies tend to drift on quoting or status handling.

I'll move these pieces unchanged into a shared header, tests/cli/run_cli.h, include it here, and drop the local definitions from the anonymous namespace. The rest of the file, including TEST(CliOptions, SizeForms), can keep calling RunCli and reading exitCode and output as it does now. A few things still need checking. The header must pull in the includes the helper needs, such as string, vector, cstdio and the header for WIFEXITED, and PICBATCH_CLI_PATH must still be defined for every target that includes it. The test build may also need the new header listed. The existing CLI tests passing unchanged is the check.